Function naming in the converters is inconsistent. Classes and most free functions use leading capitals, such as Fail, Abort, RemoveStaleOutput, CardBuffer and WriteFileAtomically. Others still start lowercase: convertDeck, classifyCard, rightTrim, the convert…Card family, the private endRun, and helpers in other tools such as loadBridgeFile and writeCamberFile. Readers cannot tell a project function from a local variable or a standard-library name, and new code keeps copying whichever style sits nearby. I want every function name to follow the capitalized convention so the code base reads uniformly. Behaviour, messages and output must not change.

The metric-to-English converter's run class already names its members in PascalCase: Fail, Abort, RemoveStaleOutput, WriteOutput, Run, ConvertCards, FirstDescriptionCard and ConvertCard. The odd one out is the private endRun. It prints " End run QlvrM2E convertor" and, when the status is not kConvertedStatus, an error-status line. Below the anonymous namespace, the public convertDeck and classifyCard are camelCase. So are all the per-card converters the switch in ConvertCard dispatches to, from convertDescriptionCard through convertRoadApproachCard, plus convertFirstDescriptionCard and the rightTrim helper. The file mixes the two styles, sometimes within a single statement.

The fix is a pure rename to the capitalized form, and no semantics change. I considered the other direction, moving everything to camelCase to match the minority. That would touch far more names, including shared ones like WriteFileAtomically and the cards:: helpers, so conforming the minority is the smaller and clearer step. I also considered wrapping the old names in aliases so callers keep compiling. That leaves two spellings alive and defeats the purpose, so the old names go away.

In this file I rename the endRun declaration and definition and its call sites in Abort and WriteOutput. I also rename the calls to rightTrim, classifyCard and convertDeck, and the card-converter calls. The definitions of ConvertDeck and ClassifyCard live here and change too. The card converters, rightTrim and convertFirstDescriptionCard are defined elsewhere, probably in a shared card-conversion module. Their declarations and definitions must be renamed in the same change, along with any other caller. ConvertDeck and ClassifyCard are probably declared in a header the tests include, so that header needs the new spelling as well.

The same convention applies across the sibling tools. The stick-figure run calls WriteS5000, WriteDxf, WriteGenio, LoadBridgeFile and ComputeExtents. The project-coordinates run calls CheckStructureLine, BearingToRotation and WriteProjectListing. The camber run calls CheckEntry and WriteCamberFile. The shared message class calls log_.WriteLog and log_.Spec(). Separately, the angle helpers WithinHalfTurn and AngleFromDegreesMinutesSeconds are now reached through an angles namespace instead of geometry. That namespace move has to be applied consistently wherever those helpers are declared and used.

The risk is a missed reference, and the compiler will report it as an undeclared identifier. Name clashes are the subtler risk. A new capitalized name could collide with an existing function of the same spelling in the same scope, or change which overload is found. RightTrim and ClassifyCard are worth a quick check, since a PascalCase utility of that name could already exist in a namespace pulled in here. Lambdas in the stick run capture this and call the writers unqualified, so the free functions must still be found by name lookup after the rename. Keeping the namespaces unchanged, except for geometry to angles, handles that.

Tests should pin down that nothing observable moves. Every converter must produce byte-identical output decks for the existing fixtures. The run must keep the same exit statuses: the converted status, the abort status and the error status printed by EndRun. The console text " End run QlvrM2E convertor" must stay the same. Unit tests that call convertDeck or classifyCard directly need the new names. They should still confirm that an argument without an extension defaults to DAT, that comment cards classify as Comment with 99, and that a card type outside 0 to 8 is Foreign.